The "Kullanılacak mevcut taşma" switch's on/off state is worked out on the server from the current bleed setting and sent with the source-bleed info. That duplicates state the settings already hold. The source-bleed info should depend on the source PDF alone.

Right now `kaynak_tasmasi` takes the settings, the source and the unit. It sets `acik` to true when the settings' `bleed` is above zero. The other fields, `acYamasi`, `kapatYamasi` and `ipuclari`, come only from the source and the unit. So the settings are passed in only to compute one boolean. That boolean just restates the current `bleed` value, and whoever shows the switch can probably read that value directly. I'll drop the `acik` field and the `ayarlar` parameter. That leaves the function a pure description of what the source offers.

The call in `sayfa_ayar_bilgisi` loses its first argument, and the `kaynakTasmasi` reply no longer includes `acik`. The client side that reads `acik` still needs a look, so it can derive the state from `bleed > 0` itself. In the `KaynaktanAlinanTasma` test I'll remove the `acik` expectations. The test should still pin down that a detected 2 mm gives bleed 2 with autoBleed true. It should also pin down that when nothing is detected the fallback is 3 with autoBleed false, and that switching off yields bleed 0.